When a stored channel holds values the channel edit dialog cannot represent, namely the 5-Tone optional signal or both DTMF and 5-Tone PTT-ID set at once, saving from the dialog should store consistent, displayable values. The 5-Tone signal should become none, and only the 5-Tone PTT-ID should be kept. Today these fields can slip through unnormalized and end up stored inconsistently.

The TypedFieldsAreStored test adds a channel, changes some fields, clears text boxes 2 through 8, saves, and then checks what ends up in the record. PttId and Spare4 are checked as kept from the stored record. OptSignal, DtmfPttId and FiveTonePttId are not checked at all. The dialog does not offer 5-Tone as an optional signal, so a stored OptSignal of 3 has no matching choice. The two PTT-ID selectors also probably cannot both be active in the UI. Whatever the dialog shows should be exactly what it writes back, rather than carrying hidden raw values through.

I will normalize when the dialog loads. An unsupported OptSignal displays as none. When both PTT-IDs are set, the 5-Tone one wins and the DTMF one shows as off. Saving then writes what is displayed. The test should seed OptSignal 3, DtmfPttId 2 and FiveTonePttId 3, then expect 0, 0 and 3 after saving. It should still confirm that PttId and Spare4 are kept from the stored record.